The text helpers in the settings code are confusing. One function, TextOf, reads both heap-allocated char16_t strings and fixed-size character arrays in the parser structs. HeapText does not say that its copy must be released with free. FillFixedText and the separate ad-hoc helpers make it unclear which ones belong together. I want one consistent set of helpers, shared by the editor, dialogs and tests, so that callers can tell from the name which kind of buffer they are handling and how it is owned.

Today HeapText and TextOf live in the table-copy source. HeapText duplicates a QString through qz_strdup16 and throws bad_alloc when that fails. TextOf turns a nullable char16_t pointer into a QString. TextOf is also used on fixed arrays such as commandPath, commandTemplate and extension, because the arrays decay to pointers. That hides the difference between a malloc'd pointer, which can be null and is released with std::free in changeExternalParser, and an inline buffer, which always exists. I'm moving these into a shared helper set with names that pair up. MallocText signals that the result must be freed with free. SetFixedText writes a fixed array and FixedText reads one. TextOf stays, but only for the heap-pointer fields such as name and guid.

I'm not adding overloads of TextOf, because the whole point is that the call site shows the kind of buffer. Every caller has to move over. That includes the extensions editor, the dialog's changeParser, CopyParserInfo, the round-trip and editor tests, and the Entry helper and SetUp in this settings test. It is a mechanical rename, so behaviour has to stay the same. That includes truncation when a long path fills commandPath: the existing expectation of size 259 should keep passing with FixedText. The settings test still needs to build a plug-in notice and an external parser with these names, and its expectations should not change.